When saving an STL model or a screenshot fails, the error box only says "Failed to save model!" or "Failed to save screenshot!" and never says why. Users need the cause, such as the system's own message about the file or an unsupported image extension, so they can fix it and retry.

Today the save handlers call gui::messageBox with a fixed text. The underlying cause is lost. CSafeFileWriter probably knows what went wrong through getError(), and saveScreenshot simply answers false. I plan to let saveScreenshot fill an optional std::string reason and have the STL save read writer.getError(). Both reasons are UTF-8 text. I also need one shared way to turn "text plus reason" into the message, so I am adding gui::withReason next to messageBox in this header. This header therefore needs <string>.

withReason puts the reason on a line of its own, decoding it from UTF-8. When the reason is empty it returns the text unchanged, because some failure paths carry no known reason. I want one helper rather than concatenating at each call site, so the format stays the same everywhere. Tests should check that an empty reason gives back the exact text, and that a non-ASCII UTF-8 reason appears correctly after a newline.